Shift-JIS text and UTF-8 text travel through the crawler as the same plain string type. The only thing telling them apart is a comment, so mixing them up goes unnoticed until garbled output appears. Captions, notes, free words and folders that hold Shift-JIS text should carry that encoding in their type. Then a mix-up fails to compile.

RunState keeps two Shift-JIS texts as plain std::string: conditionText, the caption of the current search, and splitNote, the note after the status line in complete mode. Only their comments say "Shift-JIS". Nothing stops UTF-8 or raw bytes from being assigned to them. Nothing stops them from being passed where UTF-8 is expected either. The same problem runs through the interfaces around them. StepProgress and ShowStatus take std::string, and BuildConditionText returns one. Other Shift-JIS values are in the same state: SearchTally::condition, the free word, and the category node text.

I am moving these to SjisText, from common/sjis_text.h, so the encoding is part of the type and the comments no longer need to say it. Widening the comments alone would leave the danger in place. RunState's two members change with the producers and consumers around them. BuildConditionText's result and StepProgress's parameter should now line up directly. Code that appends the split note to a status line, or fills SearchTally::condition from conditionText, probably needs a look to make sure it concatenates SjisText values and does not fall back to std::string. I expect no change in behaviour. Tests should pin down that the status texts and captions still come out with the same bytes as before.